Today the extractor checks an output path only by its spelling. A symbolic link placed below the output folder, whether it was there before or appears during the job, can still send files or folders outside it. Nothing below the output folder should ever follow a link. A full disk should also stop the job with a clear message instead of failing file by file.

Right now `output::full` joins `m_root` with the relative path, runs `IsInsideFolder` on the text, and returns a plain `std::filesystem::path`. `make_folder` then calls `create_directories` on that whole path, which follows any link on the way down. The textual check cannot see links, so it only guards against ".." and absolute names. My plan is for `full` to keep the lexical check but return the root and the relative part kept separate, as an `OutputPath`. Then the file writers and the folder maker can walk the levels below the root without following links. I prefer this to canonicalising and comparing paths, because a link that appears after the check would still get through.

The output folder itself belongs to the user, so I still make it with `create_directories(m_root)` and follow its links. Only the levels below it go through `MakeFolders`, which reports a reason on refusal. `folder_error` becomes `output_error`, because a full disk (ENOSPC or EDQUOT) must stop the job too. Callers that used `with_extension` or caught `folder_error` probably need a look. Tests should pin down three things: a link planted as an intermediate folder is refused, a link at the root is followed, and a write that fails with ENOSPC throws.